A string prefix written in mixed case, such as `Foo'...'`, is not recognised as one word today. The parser stops scanning at the first change of case, so such a prefix is split or misread instead of being reported by its full name. Both `string_part` and `want_item` should take the whole word of letters, digits and hyphens as the prefix, so that errors name the prefix the user actually wrote.

In `string_part`, when the current byte is a letter, the scan for the prefix length keeps going only while the following bytes match the case of the first letter, or are digits or hyphens. `want_item` does the same thing when it decides whether a word is followed by a quote, a backtick or `<<`. So in `Foo'x'` only `F` counts as the prefix, and `oo` is left behind. The later code then sees something odd, and any message names `F` rather than `Foo`. The fix is to accept letters of either case in both loops, keeping digits and hyphens as before. The later check of the prefix can then refuse the mixed-case word by its real name. I drop the `lower` flag in `string_part` because nothing needs it any more.

Both places must change together. If only one changed, `want_item` would not send `FOO-bar'x'` to `start_string` at all, because after `FOO-` the next byte is `b` and not a quote. The keyword scan and its `_` rule stay as they are. Tests should cover `Foo'x'` and `FOO-bar'x'`, check that the error message names the whole prefix, and check that all-lower and all-upper prefixes still parse as before.